The notice line under a menu does not line up with the menu. Its centring guesses at character width, and its drop below the last item stays fixed instead of growing with the window. It also appears dimmed while the game is paused. It should sit truly centred, scale with the screen, and show at full brightness over a paused frame like the menu it belongs to.

Right now `MenuNotice::LayOut` places the line at `width / 2 - 7 * scale * (characters - 1)`. That is a fixed per-character step, not the text layer's real glyph advance and glyph size, so the words drift off-centre, and more so as the line gets longer. The vertical position is `height * y / 600 + 17`, and that 17 pixels does not scale, so the gap under the buttons changes between resolutions. The line is also not flagged as drawn over the dim, so a notice in the pause menu ends up darkened.

Button labels are moving to the text layer's own centring and a label drop that scales with the window. I'll reuse that same helper and the button's drop constant rather than keep a separate copy of the formula, so the notice cannot drift from the labels above it. Because `r` is height over 600, `(y + drop) * r` scales both terms together, and setting `overDim` matches the labels. A test should check that the title, items and notice stay centred at 800×600 and 1024×768.